OutputStream carries a copy-only field, the last decoding timestamp written by stream copy. That field sits among fields every stream uses, even though only the packet-copy path reads it. Every other stage already keeps its per-stream state private in its own file, made on first use. Stream copy should do the same, with no change to how copied timestamps are kept rising.

Right now CopyPacket reads and writes ost.last_dts directly. It bumps a copied packet's dts to last_dts + 1 when the dts is not above the previous one. It also raises pts to match if pts falls below the new dts, then records the new dts. The field lives in OutputStream next to written, sync_pos and quality. The header already has a pattern for this: a forward-declared struct per stage, a StageStateDeleter overload defined beside it, and a StageState member created on first use. So I'll add a StreamCopy struct in this file holding last_dts, initialised to AV_NOPTS_VALUE. Its deleter overload goes beside DecoderState's, and a stream_copy member goes in OutputStream, where I drop last_dts. A plain member would work but breaks the convention the header spells out.

In CopyPacket I'll create the state lazily with MakeStageState<StreamCopy>() and bind a reference to its last_dts, so the logic stays exactly the same. Because a fresh state starts at AV_NOPTS_VALUE, the first copied packet is never adjusted, as before. Anything else that touched ost.last_dts still needs a search. A test should check that non-increasing dts values get bumped, that pts is raised when it falls below the new dts, and that the first packet passes through unchanged.